Today only SIGTERM and SIGINT end the program in order; SIGHUP is ignored. Any other signal to end (SIGQUIT from Ctrl+\, SIGUSR1, SIGALRM, real-time signals and others) kills the program outright, as does a crash or a lost display. A running test on the unit is then never stopped. Every such end should stop the unit as an in-order end does, and the program's contract comments should say so.

Right now EndSignals installs its handler for SIGTERM and SIGINT and ignores SIGHUP. Every other signal keeps its default action, so the process dies without EndUnasked running and the unit never gets its stop frame. I want all the terminating signals to go through the same in-order path. EndSignals::EndingSignals gives one list, including SIGRTMIN..SIGRTMAX, and the header comment names it rather than spelling out each signal. I take a signal only if its disposition is still SIG_DFL or SIG_IGN. That way a handler another part already set, such as a profiler's SIGPROF, stays in place, and the destructor resets only the signals I took.

Ends that cannot run the event loop, such as a crash or a lost display, cannot go in order. For those, platform/EndHandlers writes the stop frame directly from state the windows register (UnitSetGoing/UnitStopped). The comment has to say that split. Tests should check a single stop frame and each stored point exactly once per ending signal, and a stop frame on a crash.